None of the shape palette's buttons do anything yet. Every handler is an empty stub, so picking an element kind, capturing the current chain as a profile or a path, opening the 3D window, mirroring or rotating the chain, zooming, and the grid, resolution and language buttons all have no effect. The palette needs to behave as the editor expects. Choosing a kind shows a live preview. The captures copy the chain for the 3D step. The transforms redraw the backdrop behind a busy indicator. A language change relabels the editor's fields at once.

At the moment every palette handler is an empty body, and nothing connects the buttons to them. Clicking does nothing, and the 3D creation step never receives a profile or a path. I want each control array wired once in the palette, so that a click reaches its handler with the member's index. The single buttons get the same wiring. For the toggle I rely on its value having already flipped by the time `clicked` fires, so its handler reads the new state. One small lambda-based helper is enough. It walks each `platform::ControlArray` and binds a member-function pointer. That is shorter than four near-identical loops.

Choosing a kind accepts indices 0 to 5 only and ignores anything else. It passes the index to `Forme::sceltaforma` and then redraws the current element in its new kind with `Geometria::disegna_cosa(Forme::forma)` as the preview.

The profile and path captures differ only in which table, count, grid fields and `daticreatred` slot they fill and in whether the heights are kept. So I write one `cattura(bool profilo)` and make both buttons call it. The row count comes from `Forme::poli_q` clamped to between 0 and the table's real `rowCount()`, because a stale count must not read past the chain. The capture stores the resolution, resizes the target table and copies row by row. A profile lies flat, so its `kZ0` and `kDZ` are zeroed. A path keeps its heights. The loop yields to the event loop per row so that a long chain does not freeze the window. After the copy the current `grx`/`gry` are recorded and the 3D window is shown. The "3D" button itself only shows that window.

For the transforms I show `ChasingArrows1` and repaint it before working. Index 0 mirrors with (-1, 1), 1 mirrors with (1, -1), 2 turns with -1 and 3 with 1. Any other index does no transform but still rebuilds the backdrop through `disegna_griglia`. In edit mode the main window's handle dots are refreshed with `aggiorna_puntini`. Then the indicator is hidden. The zoom buttons forward straight to `zooma`.

The view arithmetic and the chain transforms get their own file, and with them `zooma`, `specchia` and `ruota` leave this one. That file covers zooming about the window's centre, the initial view, fitting to the drawing, and the mirror and quarter turn with re-chaining of each row to the previous row's end. `bot_sel_Action` and `bot_can_Action` are still connected here but no longer defined here. I need to check that they are defined somewhere else, or the link fails.

The settings buttons open the grid and resolution dialogs with `showAndActivate` for indices 0 and 1 and switch to English or Italian with `local_usa`/`local_ita` for 2 and 3. Whatever the index, the editor's `txtforma` and `txttipo` are then reset from `Forme::etichetta()` and `etichetta_tipo()`. A language change is then visible without waiting for a dialog.

Tests should pin down these points. A click on each array member reaches the right handler with its index. An out-of-range kind changes nothing. A profile capture zeroes the heights but a path capture keeps them, and both store the count clamped to the table. After any transform the busy indicator is hidden and the backdrop is rebuilt. The language buttons relabel the editor immediately. The zoom cases, with their limits, beeps and integer-range guards on the origin, belong in the view tests alongside the new view file.